On 32-bit x86 builds, the line-conversion hot path is slower than it should be. Two things hold it back. Every count of the lowest set bit in a 64-bit mask becomes a call into the compiler's run-time library, and the scanned-lines loop is built without SSE2 even when the processor has it and the block scan already uses it. The wanted outcome is that 32-bit builds count bits inline and run the conversion loop with SSE2 whenever the chosen scan version does. Processors without SSE2 must keep working, and results must stay the same.

Right now TakeMark and ScanLineInBlocks take std::countr_zero directly on 64-bit words. On a 32-bit target the compiler turns that into a library call, and it sits inside the per-mark and per-line loop. I'll add an inline LowestBit helper in the header. When pointers are narrower than 64 bits, it counts the low 32-bit half, and if that half is zero it counts the high half plus 32. Otherwise it just calls countr_zero. Every caller passes a nonzero word. That holds for marks in TakeMark after HasMark, and for the controls and later words that are tested against zero first. So the high half is only counted when the low half is empty, and it always has a bit. All three call sites switch to the helper.

The second problem is SSE2. A 32-bit x86 build is compiled without it, so ConvertScannedLines gets none of its benefit. I want the header to say whether the scan version in use needs SSE2. If it does, the processor has SSE2, and other code can safely take it too. I'll factor the lazy choice out of ScanBlocks into a helper, so that ScanBlocksUsesSse2 sees the same default version, and report true unless the choice is ScanBlocksPortable. This probably assumes that every non-portable version needs SSE2, which is worth a check. I prefer this to a separate CPUID probe because it keeps tests honest. Choosing the portable scan then also exercises the plain loop.

On the conversion side, the loop body becomes an always-inline function, built twice under __i386__. One copy is flattened, and the other is flattened with target sse2. A test should check that LowestBit matches countr_zero for bits in both halves, including bit 32 and bit 63. It should also check that the conversion output is identical under each scan version.